Two problems in the object factory registry need fixing. First, when registering a factory with replacement allowed, the existing entry is dropped before the new one is copied. If that copy fails, the registration returns failure but the type is left with no factory at all, so a failed replace silently breaks creation of objects that worked before. A failed replace should leave the old factory in place. Second, when a factory names no base class (returns null), BaseObjectInfo should report "no base", exactly as it does for an unregistered name. Tests should cover both cases.

Today RegisterFactory checks m_factories.count(key). If the key is present and bReplace is set, it calls UnregisterFactory(key) and only then clones the incoming factory. A null from Clone therefore returns FALSE after the old factory is already gone. The fix is to order it differently: find the entry once, return FALSE early if it exists and replacing is not allowed, clone next, and only after a good clone delete the old factory and store the new pointer in the same map slot. That way nothing is touched on failure. I considered keeping UnregisterFactory and moving it after the clone, but overwriting it->second in place avoids a second lookup and an erase-then-emplace for the same key. The unique_ptr still owns the copy until it is handed to the map.

For BaseObjectInfo, the current code builds SObjectInfo from BaseClassName() and rejects it only when the name equals the object's own name. A null BaseClassName probably turns into an empty name, and that slips through as a "base" with an empty name and a real type. I will add an IsEmpty() check beside the self-name check so both return the default SObjectInfo.

For tests, I will register TestButton and then try to replace it with a factory for the same button key whose Clone returns nullptr. The call must return FALSE, and CreateObject for "button" must still produce a TestButton. I will also add a NoBaseFactory returning nullptr from BaseClassName as a layout type and put a row in the BaseObjectInfo table expecting an empty name and -1. SEvent::Subscribe has the same unchecked-Clone pattern, so it should get a matching guard and a test.